The comment on TMacroHost::Run says a port that cannot open "leaves everything as it was." That is not what happens. The settings stay locked and COMPort keeps the new line settings until Stop. The documentation should state this accurately, and a test should guard it.

The comment on Run promises that a serial::ECommError from opening the port leaves everything as it was. By the time the open fails, Run has already locked the settings. OnSettingsLocked has fired with true, and COMPort holds the new device name and baud rate while it stays closed. Nothing unlocks until Stop. Record probably behaves the same way, and its wording is the model I want to point to. I could make Run roll back on a failed open instead. But that would make Run differ from Record, and callers already pair every run with Stop. So I document the real contract. A run-ending failure reaches the caller after Stop. An open failure reaches it before anything runs and without Stop.

A test should loop over Run and Record with a device name that does not exist and a nondefault baud rate. It should expect ECommError and a lock sequence of only true. It should check that COMPort is disabled but carries the new settings, and that calling Stop adds false to the sequence.